Opening a map file has no limits today. The map file is read whole however big it is. Each picture file it names is decoded whatever size its header declares. Any number of pictures and labels is accepted. A damaged or hostile map, or a picture claiming tens of thousands of pixels a side, can therefore exhaust memory or stall the program.

Loading a map, and opening a single picture for a map, should instead stop with a clear message that names the file and the limit it exceeds. Whatever was read before the stop should be kept.

Right now `load` opens the map file, calls `readAll`, decodes it and splits it into lines, all without looking at the file's size. For every line whose name contains "Image" it creates a picture and, if the bitmap lies in the map's own folder, calls `readBounded`. That function asks a `QImageReader` for the size and sets a clip rect when the picture is larger than `largest`. The clip only helps where the format supports it. Otherwise the whole image is decoded, and only after that does the caller see the size and complain. `readPicture` behaves the same way. Nothing counts pictures or labels, and nothing totals the pixels held in memory. Adding each object probably also involves a search over the ones before it, so a huge object count costs more than linear time.

The cure is to check the cheap facts before doing the expensive work. A file's size is known before `readAll`, so a map larger than the limit is refused up front with a message giving the limit in kB. A picture's size comes from the header through `QImageReader::size()` without decoding. I add a small `tooManyPixels` test on that size, using 64-bit arithmetic so that width times height cannot overflow. It goes into `readBounded` itself, so an oversized picture returns a null image without being read, and both `load` and `readPicture` then report it with one shared message. That message has to come before the existing "too large, cut it" branch. Otherwise a 100-megapixel file would be described as merely larger than a picture may be.

A single picture under the per-picture limit can still add up across many pictures. So `load` keeps a running total of pixels. Before decoding each bitmap it opens a reader and checks whether the total plus the picture's size, bounded to `largest`, would pass the limit. I use the bounded size because that is what will actually be held after clipping. After each read I add the real image size, before the blank master picture is dropped. If the reader cannot tell a size, the pre-check is skipped, and the per-picture guard in `readBounded` cannot fire either.

Pictures and labels share one counter, incremented when a line is recognised as either. When it passes the object limit, `load` returns failure. Objects already inserted stay in the document, and the message says the first ones were read. Every early return inside the loop passes `notice(cut)`, so pictures cut before the stop are still reported. The overall shape is unchanged: each limit returns a `Result` with `ok` false, like the existing failures.

I considered relying on a global image allocation limit instead. Doing the checks explicitly gives messages that name the file and the limit, and it applies the same way to the whole-map total, which no reader-level limit knows about.

Tests should cover several cases:
- A map file one byte over the size limit, with its exact message.
- A file of one more label than the object limit, leaving exactly the limit in the document.
- A header-only BMP declaring 10000 × 10000 pixels, built by hand so no pixels exist. It must be refused both by `load`, keeping the label read before it, and by `readPicture`, with the same text.
- Several pictures that each pass alone but together exceed the total budget, naming the picture at which reading stopped.